The code keeps several copies of the same ASCII upper-casing helper. There is one in the updater, one in the HTTP session, one in the desquasher, and several differently named variants in file path and extension code. Header-name matching and other case-insensitive comparisons should all rely on one shared core helper, so they behave the same everywhere and there is a single place to maintain.

Today CPNUHTTPSession::FindHeaderValue upper-cases the requested name and each stored header name with MakeUpperASCIIOnly, which comes from the updater's own ASCII header. It then compares the two with TextsEqual. The HTTP session has its own MakeUpperASCII with the same a–z loop. The desquasher has a private UpperCaseLetters, and TextEquality keeps an UpperASCII helper in an anonymous namespace. The path and file-type code use WithUpperCaseLetters. These copies all do the same thing under different names.

I'm moving to one core ASCIICase header that offers MakeUpperASCII and WithUpperASCII, and pointing every caller at it. Here that means swapping the include and renaming the two calls. The lowercase-ASCII-only behaviour should stay identical, so non-ASCII units pass through untouched. Whether the updater's old header still has other users needs a look before I delete it. A test should pin down that header lookup still matches mixed-case names, and that it still returns eOutOfRange when the name and value counts differ.